A listing of the environment is supposed to load back as it was printed, but today that is not guaranteed. set() checks only lengths, so it stores keys and values that a listing cannot print back faithfully. Entries written by other tools can also list as something that loads back differently, or not at all, and nobody is told. A load also clears the whole store every time, even when the text's keys cover everything already there. Wanted: refuse such entries up front, make "-list" leave out and name entries that will not round-trip and exit with a failure, and clear the store only when a load needs it.

Today env_t::set(key, value) and get() run check_field, which only compares length against ENV_FIELD_SIZE. The loader, env_t::set(std::istream&), reads lines with getline into a buffer of 2 * ENV_FIELD_SIZE + 1 + 2 bytes. It refuses overflow, embedded NULs and lines without "=", checks lengths, then always sends ZELK_ENV_CLEAR and one set per line. read_all strips leading whitespace from each stored entry and splits at the first "=". Nothing ties these rules together, so an entry set() accepts can print as a line that the loader reads as a different key, or cannot read at all.

The cause is that the round-trip rule lives nowhere in one place. I want one predicate, env_entry_problem(key, value), in the shared env plan header, that says why an entry would not print back as it was. set() and the list command both use it. Storing it in env_t would tie the parsing to the device, and the fuzzer and the command need the rule without a device. For the same reason the load becomes pure pieces: parse_env_text for the text, plan_load to decide between image and text, and env_t::apply to send the plan. Only apply and read_image touch the node. That makes the "clear only when needed" decision testable in the plan, not in ioctl side effects.

env_t::check(caller, key, value*) keeps the "env_t::<caller>() -- <reason>" message form. For get, value is null, and only an over-long key is refused. A get of a key with odd characters reads nothing wrong; only a truncated key would read another entry. So I reuse env_entry_problem(key, "") only in that length case. read_image seeks to 0 and reads 4096-byte pieces until read returns 0, so the plan sees the store's size and entries. read_entries keeps the existing byte-at-a-time walk from offset 4 up to the first empty entry, but hands each raw entry to a callback. read_all then becomes env_entry_of plus a map insert. Its "Parse error in <entry>" behaviour should come from env_entry_of, which still needs a look to confirm.

apply keeps load_progress_t. checked is set first. cleared is set only if plan.clear was sent, and stored counts sets in plan order. So a failure with checked unset changed nothing, as before. The istream overload and load_env's file opening go away here. The command side must open the file and report progress against apply, and that needs checking where "-load" now lives. The list command walks read_entries. It takes the raw key up to the first "=", not the possibly trimmed entry.key, so a name with leading blanks is shown as stored. It prints the clean entries sorted, names each left-out key on stderr with env_quoted, and throws command_failure_t with an empty message so the exit status reports it.

Edge cases include an entry with no "=", which env_entry_of will probably throw on, stopping the listing early. The callback may throw by design. Other cases are duplicate keys, where the later one wins in the map, an unterminated last entry, which is dropped, and keys whose trimmed form collides with another.

The fuzzer should pin down several things. After a load, the store holds exactly the text's entries and every key is readable by get. A clear is sent only when some stored key is absent from the text. A refused text leaves the store untouched. read_all matches the plain model on arbitrary images.